In a batch conversion, a run that looks up a title name before its turn can delete an empty title table. That changes a shared file out of turn order. Runs should change no shared file until their turn comes, and should leave an empty table for deletion later, once they are in turn.

Today FindTitleName always goes through OpenTitleTable. That function deletes an empty table under the table's lock, which is right for a run acting alone. LookupTitleName calls it whether or not the run is in turn, so a run early in a batch can delete a shared table ahead of the runs before it. I'll add a parameter saying what a lookup does with an empty table, either delete it or keep it. It defaults to deletion so existing callers keep their behaviour. When the run is not in turn, the lookup passes keep. OpenTitleTable then checks the file length under the lock and returns nothing for an empty file, without opening it. I'd rather use this explicit choice than drop the deletion, because an in-turn lookup still has to clean up.

Edge cases: a table that is missing still gives nothing. An empty table that is kept reads as having no name, so the out-of-turn run awaits its turn and looks again, and then the table is deleted. RegisterTitleName's blank-name path now only finds and needs no turn, so it probably deserves a look too. A test should check that an out-of-turn lookup leaves an empty table in place and an in-turn lookup removes it.